In the plain-text results table, a number wider than its column runs straight into the number beside it. A huge claimed score, for example, merges with the next field, so neither a person nor a script can read the row. Every cell in the text results should stay apart from its neighbours, however wide the values get.

Right now resultsText pads each cell to the fixed width of its entry in kTextColumns. padLeft and padRight do not cut long text, so a cell longer than its width leaves no space before the next one and the two values read as one. I'll build all the rowCells up front. Each column's width becomes the larger of its fixed width and its widest cell plus one blank. Column 1, the call, is the exception, because it already has a space in front of it. The headers and the rows then use those widths. This is better than truncating, which would change the figures, and better than raising the fixed widths, which only moves the limit.

The test in this file should use a very long call and a fourteen-digit claimed score. It should then find that entrant's row in resultsText, split it with score::words, and check that it gives exactly 14 fields. It should also check that the score appears with a blank on each side. For score::words, the file needs the text header from morvantia-score.